Text fields bound to a record mishandle two everyday actions. Pasting clipboard text that spans several lines into a single-line field should keep only the part before the first line break, whether that break is CR, LF or CRLF, and still honour the current selection. The field's stored value must follow. A value the record already holds with a line break should still be shown unchanged. Separately, moving focus away from an edit or an editable combo box should not lose its selection or caret position, matching what users expect from a native edit.

Both problems sit in how the data-aware editors wrap their line edits. On paste, the clipboard text probably reaches the field untouched or is mangled by the base widget's own newline handling, so a multi-line clipboard ends up in the field and then in the record. On focus out, the Qt line edit probably deselects its text for most focus reasons, so when a user tabs from the title to another control and back, the selection is gone. The editable combo box, through its lineEdit, probably does the same.

For paste I want to cut the incoming clipboard text at the first CR or LF, treating CRLF as one break, then insert the result over the current selection. Filtering every text change instead would be wrong, because a value already stored with a line break, set through setAsText, must still show as is. So the cut belongs only on the paste path. An empty remainder, as in "\r\nlost", must still replace the selection, which leaves "An". The combo box editor probably needs the same cut, which still needs a look. For focus, I plan to save the selection and cursor on focus out and restore them, keeping the direction of a backward selection.

The paste test has to pin down an insert at the start, an insert at the end, a selection replaced by an empty remainder, a full replacement, and a lone CR. It also checks that the posted value is the last result and that a stored line break shows unchanged. The focus test has to check a backward selection of "lie" with the caret at 1 on the title, plus the combo's "orr", after focus has moved twice.